The debugger window's two tabs, "Breakpoints and watchpoints" and "Memory", can only be switched with the mouse, even though the window's other commands already have keys. I want Ctrl+B to bring up the breakpoints tab and Ctrl+M the memory tab, with each tab's label showing its shortcut. After that the tab must still follow mouse clicks. I also want a regression check that keeping the window open and drawn every frame, while flipping tabs and memory regions, changes nothing about how the emulated machine runs. It must also leave the caller's ImGui context current.

Right now `debugger_window_draw` opens each tab with a bare `BeginTabItem` call, so ImGui alone remembers which tab is selected. `debugger_window_handle_event` maps F11, Return and Ctrl+G to commands, but nothing it does can reach the tab bar. The selection lives inside ImGui, and the only way to steer it from outside is `ImGuiTabItemFlags_SetSelected` on the frame the change should happen.

So I plan a one-shot request on `DebuggerWindow`, a `show_tab` value where 1 means breakpoints, 2 means memory and 0 means no request. Ctrl+B or Ctrl+M sets it and returns true so the key counts as handled. Without Ctrl, those keys break out of the switch as they do today, probably so they can still be typed into fields. The draw code turns the request into flags for this frame and then clears it. I considered keeping a persistent "current tab" and passing SetSelected whenever it matches. That would pin the tab every frame and stop mouse clicks from switching it, so the request has to be used once and then dropped. The labels get "(Ctrl+B)" and "(Ctrl+M)" so the keys can be found.

Changing what is drawn each frame raises the worry I want the test to settle. An open window that reads memory for its view, or that swaps ImGui contexts, might disturb the machine or leave the wrong context current. The test builds a twin machine from the same demo firmware and runs both for 96 frames of `TICKS_PER_FRAME`. Only the first one is drawn. Every 16 frames it alternates `show_tab` between 1 and 2, and every 32 frames it moves `region` to the next `DebugRegion`. It asserts the debugger never goes active and that the main ImGui context is current after opening, after each draw and after closing. At the end it compares full `machine_state_save` snapshots and `instruction_count`. Setting `show_tab` directly, rather than sending synthetic key events, keeps the test small and still exercises the SetSelected path that a key press triggers.

For edge cases, SDL video may not initialise on a headless runner, and `debugger_window_open` may fail for the driver in use. Both cases skip the test. The open-failure path destroys the ImGui context and calls `SDL_Quit` first. The test file needs `SDL.h`, `imgui.h` and `snapshot/state.h`. The first context is created by the test, playing the part of the main frontend context that the window must put back.